Counting how many positions fall inside a band does more work than it needs to. When a single block's verdict comes back unsure, its elements are walked on the spot, even when the long runs still waiting in the queue would have settled the answer on their own. The bound for a run is also looser than it needs to be, so too many runs come back unsure. The count should stop as soon as the goal is met or can no longer be met, with fewer element-by-element walks. The results, including the completeness flag, must stay the same.

Today `judgeSpan` bounds the running ratio over positions lo..hi by two corners. It takes `fewest` divided by `hi` as one extreme and `most` divided by `lo` as the other. That is sound, because the count and the position only grow, but it throws away a fact: the count goes up by at most one per position. A run whose count rises by a few elements cannot hold `most` at `lo`, nor `fewest` as late as `hi`. The interval handed to `band.judge` is therefore wider than the truth, and runs that are clearly inside or outside come back Unsure.

With `rise = most - fewest`, the count can first reach `most` no earlier than `lo + rise - 1`, and can still be `fewest` no later than `hi - rise`. I evaluate the two ratios at those positions and clamp both to at least `lo`. The clamp matters when `rise` is zero, because `lo + rise - 1` would then fall before the run. The same holds when the rise exceeds the run length. Taking min and max of the two values keeps the complement case right. I keep `inverseRoots` indexed at `lo` and `hi`, since those belong to the span and not to the count.

The second cost is in `countInBlocks`. The runs are processed breadth-first, coarsest first, but an unsure single block is walked through `countBlock` straight away. That stays cheap only if no long run later in the queue would have ended the search. I defer those blocks instead. I record each one with its count before it, so `countBlock` can still start from that count. I walk them only after every run has had its cheap verdict, and stop as soon as the goal is decided. Another option is a priority queue ordered by run length, but the breadth-first order already yields runs from coarse to fine. Deferring the leaf walks gets the benefit without changing that order.

The early-exit test moves into a small helper so the run loop and the deferred loop share it. The helper adds the span to `decided`, keeps going while `inside < goal.reach` and the remaining positions could still reach `goal.atLeast`, and otherwise sets `complete` to whether `decided == n`. That is the same condition as before. The last block may be partial, so the deferred loop ends its span at `min(lo + B - 1, n)`. This should match how `hi` is computed for runs, which still needs a check. Split runs now `continue` without touching `decided`, as they did before.

Tests should compare the inside count and the `complete` flag against a brute-force count over random sequences. They should cover both `complement` values, `rise` of zero and `rise` larger than the run, and a partial final block. They should also include goals that are met early, goals that become impossible early, and goals that need the whole sequence. A further test should check that the tighter bound never gives Inside or Outside for a run where some position disagrees.